When several photos in a batch are converted side by side, they all draw on one image-memory budget. A conversion can fail with an out-of-memory message only because a neighbour happens to hold memory for a moment, even though it would fit if run alone. Conversions running in parallel should not fail for memory that another one frees shortly after. A conversion should fail only when it truly cannot fit by itself.

Today every picture allocation charges the shared `bytesInUse` counter against `budget` one allocation at a time. With several conversions in flight, one conversion can pass its first allocations and then be refused partway through, because another conversion's rows are counted at that instant. To avoid that, each conversion should reserve its worst-case total up front, before the first row is allocated, and draw on that reservation afterwards. So the header needs a scoped share object with `Take(bytes, wait)` and `Release()`, plus `ImageRowsBytes`, which computes exactly what `Allocate` charges (saturating), so callers can add up a peak.

When the reservation does not fit and `wait` is given, the conversion waits only while another share is held, because only a share's end can free enough. If no other share is held, it goes on without a reservation and fails with its own memory text only if it cannot fit alone. Allocations not covered by the share fall back to ordinary charging. The share has to be per thread and has to nest over an outer one, and refunds should wake waiters. The conversion's cleanup must release the share. A test should run a batch with more than one job and check that no entry fails for memory that fits alone.